At present Ctrl+C only takes effect once the statement that is running has finished, which can be a long time. Until then nothing on screen shows that it was noticed. A scheduler's SIGTERM, a closed terminal's SIGHUP, or the console being closed on Windows are not handled like Ctrl+C at all. Interrupting should be acknowledged right away, should cancel the statement under way, and should still drop the temporary database. A second interruption should end the program immediately and say what may be left on the server. A closed standard output should not kill the program.

Today Interruption installs a handler that only sets a lock-free flag. On Linux that is a signal handler, and on Windows it is the console control handler, which accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. The batch polls this flag between statements through BatchReport::Cancelled, and the report prints its "已按 Ctrl+C" notice only when it polls. A long statement therefore runs on untouched, and the user sees nothing and presses again. Because the flag is a bool, a second press does nothing more.

I am turning the flag into a count of interruptions. The first one writes an acknowledgement at once and calls a cancel callback. A later one writes last words that name `drop-temporary` and exits with 130. The callback is registered through a scoped object returned by CancelWith, so it lives only while a statement is under way. It sits behind a mutex, which means the Linux signal handler cannot call it. There the handler writes to stderr and then wakes a separate cancelling thread through a self-pipe. On Windows the control handler already runs on a thread of its own and can wait for the cancel directly.

Both texts are built before any handler is installed, because a handler must not allocate. The signals I cover are SIGINT, SIGTERM and SIGHUP. SIGPIPE gets ignored. Shielded threads need to block the whole set, not only SIGINT. The report's own notice goes, since the handler now says it. A test should check that a second interruption exits with 130, and that the callback runs only while a Cancelling object exists.